When changing the password fails, the change-password window always gives the same generic failure message. If the password file is damaged or missing, or a link sits where the file should be, the user is not told. They are left without a way to recover. The window should name the actual problem.

Today cmdOKClick catches any std::exception around the write of the new password and shows ChangeFailure. PasswordFile is about to throw a Damaged error, and it will define a DamagedText message explaining how to get back to the first password. The login window will show that message. The change window should match, so the user sees one consistent explanation. The other save paths also refuse to write through a link and give NoLinks::refusalText. A link in the password file's place should be reported the same way here.

Order matters in the catch. I check NoLinks::isLink on PasswordFile::path() first, because a link must be reported as a link whatever its target reads as. Next I use a dynamic_cast on the caught exception to detect Damaged. Anything else still falls back to ChangeFailure. I keep a single catch of std::exception so the existing fallback stays in place. Tests should pin down all three messages: a link at the path, a malformed or blank stored value, and an ordinary write failure.